The main window's implementation file has become too large to work in comfortably. It builds the toolbar, menus, frame and status line. It arranges and lists the MDI windows, routes names-list and nick events to channel windows, and answers everything the session reports or asks, all in one place. Changes to one concern mean wading through the others, and the include list has grown messy. I want these concerns split into separate, coherent units, with the main window's own file keeping only its core wiring. Nothing the user sees or the session relies on should change.

Right now one source file defines every member of TMainForm. BuildFrame, BuildToolbar and BuildMenus create the widgets and give most of them an object name, status tip and Guard-wrapped handler. RebuildWindowList lists the MDI windows in the Window menu, and the Window menu handlers for cascade, tile, arrange and minimize move QMdiSubWindows around. FillNames, EndNames, AddNick, DelNick, QuitNick, ChangeNick, ModeNick and ResetNames pass names traffic to the registry_'s matching or channel windows. Show, ShowInConversations, OpenWindows, ConnectionChanged, ReconnectWaiting, AskCertificate and Target answer the session. Each of these groups is self-contained, and none needs the others beyond members of the class. That is why the file is easy to split and a pain to keep whole.

My plan is to move each group to its own translation unit as member definitions of TMainForm. The bodies stay word for word and the class declaration stays as it is. Another route would be to pull each group into its own helper class with a narrower interface. That would mean rewiring the ChildHost and session callbacks and threading members like EditNick, CheckTLS, Window1 and registry_ through new owners. The risk is much higher, and the point here is only to organise the code. Keeping them as members of the same class means callers, the header and the connect() targets stay untouched.

Some details have to travel intact. The toolbar code keeps ownNick_ in step with EditNick through textChanged, because the own nick is read for every incoming line. The TLS checkbox auto-check depends on a shared_ptr<bool> that the clicked and textEdited lambdas both capture. Splitting it across files would break that, so it stays together inside BuildToolbar. BuildFrame expects SpeedPanel to exist already, so the order of the calls from the constructor must not change. RebuildWindowList doubles '&' in captions and numbers only the first nine entries. WindowMinimizeItemClick walks the children in reverse. I'm moving these as they are and not tidying them.

Once the bodies leave, the remaining file no longer needs QDate, QDir, QLocale, QMenu, QMenuBar, QStatusBar, QTime, QHBoxLayout, QVBoxLayout, NamesReply.h or Formatting.h. Those includes go, and each one moves with the code that uses it. I'll add QLayout for what is left, and sort the project headers such as CertificatePrompt.h, ClientOptions.h, ConnectionKeeper.h, ConnectionSettings.h and Logbook.h alphabetically so the list stays readable. The new source files need to go into the build description. I still need to check that file-local helpers like fieldText and kServerWindow can be reached from the units that use them, probably through a shared internal header instead of duplicated definitions.

Some edge cases come from the linker and not from behaviour. If any member ends up defined in two files, or in none, it only shows up at link time. So after the move I'll compare the set of defined members against the header. Anything that was static or in an anonymous namespace in the old file and is now needed in two places has to be given a single home.

Tests should pin down behaviour and not layout. The object names and enabled states of the menu items should not change: Cut, Copy, Paste and the Window items start disabled, and Time stamps is checkable. Typing 6697 should tick TLS, and going past it should untick the box only if the tick was automatic. Tile should stack the non-minimised windows at full width. Names replies should reach only windows whose listing is still open, with the end marker toggling that listing. A disconnect should reset the names in every channel window.